Writing tags stats the same file several times per row. The row's file is looked up once when the row is checked, again when deciding whether it can take a tag, and again when the change is applied and its mode kept. On slow or network filesystems these repeated lookups cost time across large batches. In journaled batches the file's mode is also read at apply time, after the journal syncs, not when the row was checked. The outcome I want is one look at each file per row, with that result used for the tag decision and for the mode a change must keep.

Right now `writeTags` already fills a `struct stat info` for the row's file, since it hands `&info` to `writeTag`. Just before that it calls `takesTag(fileName)`, and `takesTag` calls `stat` on the encoded file name again before checking `S_ISREG` and the format rules. In `writeTagBatch`, each planned change is applied later through `saveKeepingMode(p.change.fileName, ...)`. That runs only after `journal->sync()` and after the whole batch has been planned. To keep the mode, it probably looks the file up yet again at that point. So one row costs at least two lookups, and in a journaled batch the mode that is kept comes from a moment well after the row was checked.

I'll give `takesTag` an optional `const struct stat *known`. When it is given, the function uses it as is. Otherwise it keeps its own `stat` and returns false when that fails. The `S_ISREG` test then runs on whichever result it has, so pipes and devices are still turned away in both cases. I'd rather not make the stat result a required argument, because other callers may have no stat at hand. The null default keeps them working unchanged.

`writeTags` gets an optional `struct stat *state` out-parameter. It copies `info` into it only when the row has not already failed. A row with no file therefore leaves the zero-initialised state alone, and such a row is never planned anyway. `writeTagBatch` keeps a `state` in each `Planned` entry, filled from that out-parameter. It passes `&p.state` to `saveKeepingMode` so the mode restored or kept is the one seen at planning time. For this, `saveKeepingMode` needs a matching optional parameter that skips its own lookup when given. That lives elsewhere and still needs a look. Any other callers of `writeTags` and `takesTag` should keep compiling through the defaults, which also still needs checking in the header. The `Planned` initialiser now names `id` explicitly as 0 so that `state` can follow it.

Tests should cover a few things. A FIFO or device passed with a known stat must still be refused by `takesTag`. A missing file with no known stat must still return false. A journaled batch must leave each file with the mode it had when planned, including when the apply fails. Non-journaled writes, which pass no change pointer, must behave as before. If the project can count lookups, for example through a wrapped `stat`, a test could also check that a row's file is looked up once on the journaled path.